Goal tiles and the goals page pass goal types and menu actions around as bare strings like "long", "done", "archive" and "delete". A typo in any of these compiles cleanly and then quietly does nothing, or picks the wrong branch. Goal type and goal menu action should be checked by the compiler from end to end, including the signal a goal tile emits. An unknown menu key should be ignored rather than forwarded.

Right now GoalTile::subtitleText decides between "长期" and "中期" by comparing goal_.type against the literal "long". openMenu registers the entries under the string keys "done", "archive" and "delete". It then forwards whatever string the PopupMenu triggers straight into actionChosen, and ValuesPage::onGoalAction compares that string against literals again. Nothing ties the key the menu produces to the key the page checks for. Goal::type is a string too, so a misspelled type silently reads as mid-term. Since goal types are becoming GoalType elsewhere, I compare against GoalType::Long. For the menu I use a GoalMenuAction enum and a small goal_menu mapping with key() and fromKey(). The PopupMenu still speaks QString, so converting at that one boundary keeps the kit widget generic.

In the triggered lambda I convert with fromKey and emit only when both the tile is still alive and the key maps to a known action. An unrecognised key is dropped rather than passed downstream. The actionChosen signal and onGoalAction then take GoalMenuAction, and their declarations have to follow. So do any connections, plus the tests that call onGoalAction or build goals with a type. The tests should check that the subtitle still reads "长期 · 截止 … · 进度 0%" for a long goal. They should also check that each of Done, Archive and Delete, when refused, still surfaces the error snack bar with no undo.